Invoices and credit notes each carry their own copy of the same fields: issuing establishment, number, date, reservation, client, unit, arrival, departure and rows. The HTML builders also repeat the same client-and-stay paragraph for both documents. When one copy is changed and the other is not, the two documents drift apart. I want these shared fields and that shared header text to exist once and be used by both documents. Every existing caller, including the document tests, must still build invoices that render and read back exactly as they do today.

Today `Documents::Facture` and `Documents::Avoir` are two unrelated aggregates that declare the same members. Those are `etablissement`, `numero`, `date`, `reservation`, `client`, `unite`, `arrivee`, `depart` and `lignes`. `HtmlFacture` and `HtmlAvoir` each build the "Client : … Réservation n° … du … au …" fragment inline, with the same "?" fallback for an invalid arrival or departure. The two copies can only diverge. I'll move the common fields into a base struct that both documents derive from. I'll also write one helper that takes the base and returns the client-and-stay text. `HtmlFacture` then appends its " (annulée)" suffix after the helper's text, and `HtmlAvoir` appends the motif lines after it. The rendered text stays the same.

I'm choosing inheritance over a member sub-object because the field accesses stay as they are: `f.client`, `a.lignes` and the rest read the same way. The cost is aggregate initialization. With a base class, brace-initialization needs the base's fields grouped in their own inner braces, followed by the derived members. Every positional initializer of `Documents::Facture` has to be rewritten to that shape. That covers `EmettreFacture` in the account code and both invoices in the document tests: the one built from `et` and the long 90-row one, whose `Entete` literal keeps its own braces inside the new inner group. Any `Avoir` built positionally elsewhere probably needs the same treatment, and I should look for those too. The `lignes` comment on the base has to explain what the rows mean for an invoice, since a credit note's rows mean something different.

The tests already pin down what matters. The invoice and contract must read back from their PDF with the client, dates and escaped name intact, and every page of a long invoice must carry its number. If those still pass after only the initializers are rewritten, the refactor has left the output unchanged.